The editor's top-bar height of 84 rows is written down separately in the map file browser, the shortcut help and the bar's own layout. If the bar ever changes height, these copies drift apart and the browser or help overlaps the bar. There should be one authoritative height that all of them follow.

Today EditorMapFiles has its own kTopBarHeight of 84. browserRectangle uses it twice: it makes the browser 0.9 of the window height less the bar, and it shifts the browser's centre down by half the bar. The help file keeps a separate float kTopBarHeight of 84 for the room below the bar. The top bar lays out its rows from literal offsets (32, 34, 82, 84). Nothing ties these numbers together, so editing one silently breaks the others. The bar owns its height, so the constant belongs on EditorTopBar as kHeight. Its rows then come from that constant, and the browser and help read it.

In this file I include the top-bar header, drop the local constant and use EditorTopBar::kHeight in the same two places. It is still an int, so the integer halving in the position stays as it is. The help converts it to float. A test should pin down that the browser rectangle is the same as before for a few window sizes.